Opening a song touches the file by path several times: the ID3v2 and MP3 frame scans reopen it with ifstream, and the WAV reader opens it again. The file should be opened once, with every probe and read working from that one checked descriptor.

Today `open_regular_file` turns away folders, FIFOs, sockets and devices. But `mp3_content_start` and `find_mp3_frames` each build their own `std::ifstream` from the path, and `wave_file::open` opens it yet again. So those reads skip the check and may not hit the same file. I want the caller to open once and pass the descriptor along. That means a new `wave_file::open(int)`, with the path overload forwarding to it, and an `owned_descriptor` that closes the file unless it is handed on.

The wave code already has a private pread loop. I am moving it to the platform layer with a `std::size_t` count so the MP3 scans can share it. Because pread leaves the file offset alone, sharing the descriptor is fine. The loop retries EINTR and stops short at end of file.

One change in meaning: it now returns -1 when the first read fails, where the old loop returned 0. Every caller must handle that. `source_read` and the window fill in `find_mp3_frames` clamp it at 0. The WAV head check compares the result as `std::int64_t`. `find_mp3_frames` gets the file size from fstat instead of seeking.

Tests should pin down:
- a short count at end of file, and -1 on a bad descriptor;
- the MP3 junk search and ID3v2 end giving the same offsets as before;
- a FIFO still being refused.